The drawing-network tests pin down a rule for a crossing that lies near two points: the crossing is taken through whichever point bends the lines least, with the example where u1 is taken through u2's end point i4 rather than u2 being pulled to i2. That choice is no longer meant to be guaranteed, so the suite should stop asserting it and describe only behaviour the network drawing still promises.

Today the test ACrossingNearTwoPointsIsTakenThroughTheOneThatBendsTheLinesLeast builds u1 level from i1 (3, 600) to i2 (5, 600) and u2 from i3 (4.8, 590) ending at i4 (4.9, 600.001). The two lines cross 0.001 below i4 and 0.1 short of i2, so both points are within reach, and i2 is listed first. The test expects u1 to gain i4 as a middle point, because moving u1 by 0.001 in y costs a tenth of its 0.01 unit, while moving u2 to i2 would cost 0.1 in x, a thousand of its units. It also expects u2 to keep its own rows. So the test is tied to one specific way of choosing between two nearby points, weighing each move against the moved line's own rounding unit.

That way of choosing is what I no longer want the suite to fix in place. Editing the expected points to some other pick would only swap one arbitrary tie-break for another. Deleting the test is more honest. The neighbouring tests still cover a crossing near a single point it passes, and a line passing exactly through a point where another ends. I still need to look through the rest of the file for other tests that quietly depend on this weighing, for example ones where the first-listed point would win instead. I also need to check whether the comments in the drawing code that explain the least-bending pick are still accurate.